The program's own modal windows (an about box, an import window, and the like) open with exec() directly, so a test that reaches one either blocks waiting for a person or cannot see or drive it. Tests should be able to expect such a window, act on it while it is open, and carry on without hanging.

Today the dialog service interface covers messages, confirmations and file pickers, and the scripted test double answers each of those from a queue of expected steps. If a step is unexpected, the test fails and the step is answered as cancelled. Modal windows are not covered. A window that calls exec() itself sits in its own event loop, and nothing in the script can reach it. The fix is to route those windows through the same interface with a showModal(QDialog&) entry point. The real service just calls exec(). The scripted one takes a Modal step, recording "window: " plus the title. It shows the window non-modally, runs an optional callback so the test can press buttons, and then closes the window if it is still visible. A callback fits better than a bool answer, because these windows can have any number of controls.

In the header I add the Modal kind and a std::function field on Step, plus the include for <functional>. The production service and the other service implementation also need the override. Tests should check three things. First, an expected window runs its callback and ends up closed. Second, an unexpected window fails and returns without being shown. Third, the shown log records the title.